Packages cannot yet have overloaded procedures or functions: declaring two subprograms with the same name in a package is refused, because members are keyed by name alone. Overloading is ordinary PL/SQL, and packages ported from Oracle rely on it. Packages should accept overloads, and calling a packaged function from SQL should still reach a usable overload.

Today `CBlockHost::FindCallable` splits `pkg.member` at the dot and looks the member up in `package->members`, a map keyed by name, so there is at most one unit per name. It returns that unit if the member is public and its type is "FUNCTION". With overloads, members becomes a multimap, so a plain find no longer picks a meaningful entry. From SQL I have no argument types to match against, only the count that `Dispatch` has left once it has stripped its leading values. So I pass that count in and walk `equal_range(member)`, taking the first FUNCTION whose parameter list is at least as long as the count. The rule is "at least", not "exactly", because trailing parameters may have defaults. When several overloads have enough parameters, the first in multimap order wins, which probably means declaration order. That is coarse, and I note in a comment that from SQL an overload is told apart only by its number of arguments. Visibility is still checked by name, so one public overload makes every overload of that name visible. I keep it inside the loop condition so a hidden name yields nullptr.

`Dispatch` keeps its existing guard that rejects a unit with fewer parameters than given arguments. The other call sites of `FindCallable`, and its declaration, need the new argument. Tests should cover a package with two functions of the same name and different parameter counts, each called from SQL with its own arity. They should also cover a call with more arguments than any overload accepts, and a private member that must stay unreachable.